Over a TCP port, a controller write can go to the wrong device. If the port connects anew or takes another peer between the write's header and the bytes that follow it, those bytes reach a controller that never saw the header. The write should instead end as a failure with no answer and not count as done. The bare numeric results of the Trk exchanges should also become named, documented results, so callers and tests stop comparing against magic numbers.

Today every Trk exchange returns bare integers: 0 pending, 1 done, -1 error, -3 refused, -4 malformed, -6 no reply in time. The header comment lists them, and linkState carries its own small set. writeBlock sends the select frame and header, then sends the body in later steps on the same port handle. It never checks whether the TCP peer behind that handle is still the same one. A server port that takes a new peer, or a client that reconnects, keeps the handle but changes the controller. The body then lands on a device that has no header for it.

I plan to snapshot PortConnection(handle) into writeConnection_ when the header is built. Before each write that continues the exchange I call connectionChanged(). It compares the snapshot with the current connection, and on a mismatch it resets blockState to idle, sets lastError to the no-answer code, and starts settling, just as noReply does. The caller then gets the no-reply result. Treating this as "no answer" rather than a new error code keeps callers' handling unchanged. A per-port connection counter is more reliable than watching for a disconnect, because a reconnect can happen entirely between two steps. The check also goes after PortClear in the one-byte path, since clearing may itself poll the socket.

The results move into a shared trk_result.h, and the header comment points there. linkState becomes documented as a TrkLinkState. The tests compare against the names, and I still need to check every caller for literal values. A test should swap the peer after the header and expect the no-reply result with no body bytes sent.